When the calibration memory of a unit is blank, erased or damaged, the table loader still accepts it as a sound read and writes it to the per-serial cache file. Every later load then uses that bad copy, even after the unit is calibrated properly. Nothing tells the user that the levels rest on an impossible table.

Such a table should still be used, since it is the unit's own, but it should never be cached. The loader should report the first impossible field and its value. Factory limit files, when present, should judge flatness. A cache file that looks wrong should stay in use and be named as the source.

Today `CalTable::Load` tries the cache file first. Failing that, it reads the device. A whole read is written to the cache and reported as `CalLoadSource::Device`, and a short read is reported as `DeviceIncomplete` and not cached. Nothing looks at what the bytes say. An all-0xFF image from a never-calibrated unit is therefore cached as faithfully as a real one. It then shadows any later calibration, because the cache is consulted before the device.

I want a plausibility judgement, run on the bytes once they are in the table, that returns the first offending field as a readable phrase. When the doubt comes from the device read, `Load` returns a new `Implausible` source, keeps and derives the table anyway, and skips `WriteCacheFile`. When the doubt comes from a cache file, the file stays in use: a TCXO recalibration saves only the file, so it may hold adjustments the memory lacks. The message is then prefixed with the file name, and deleting the file makes the next load read the unit again. The message is exposed through `Untrusted()` and cleared at the start of every load. A short read gets a message of its own too, so that callers can mark levels uncalibrated for either reason.

I prefer this over refusing the table. A blank unit with no table at all would be worse than one running on its own numbers with a warning. It also keeps the cache rule simple: only a whole, plausible device read is ever cached.

The checks the tests pin down are these. The whole table all 0xFF is reported as erased memory, and the whole table all 0x00 is named as such. The TCXO word at 2548 is read as a ppb offset from 32768, so 0xFFFF gives 32767.0 and 0 gives -32768.0. An erased level-reference byte at 2547 is named as IFClipLB150 at 22.0 dB. An erased gain-step word at 2542 is named highGainStep. An erased IF gain offset at 130 is named IFGAIN2_9B1. The IF response tables at 2488 and 2436 must have no zero entries and must sit near 1.00 at the middle. A flatness byte at 0xFF is reported by row and entry, with rows of 426 bytes starting at 732. When CALMIN.kvo and CALMAX.kvo of 2552 bytes sit in the cache folder, they bound flatness more tightly. In the test, both limits at offset 900 sit at 0, below the unit's byte of 28, so the report must be row 0 entry 168.

The existing fake memory pattern fills every byte with `(i*7 + i/256) % 251`, which would trip these checks. So `FakeCalMemory::FillPattern` has to set plausible values: a 0 blank mark at byte 0, IF responses of 100, gain steps of 128, level references of 28500 and 32000, and a TCXO 1200 ppb off centre. Only then does the "Sound" row load as `Device` and get cached. Above this layer, the document and the SCPI session need to act on the message. Erased memory should be said once in a CALIBRATION DATA box, and level queries should answer -231 "Data questionable;UNCAL" while positions stay clean. Those tests belong with their own files.

In this file I write one parameterised suite. Each row damages the memory, optionally writes the limit files, and then checks three things: the load source, the prefix of `Untrusted()`, and whether the cache file exists. A separate test writes 3128 bytes of 0xFF as the cache file. It checks that the result is still `CacheFile`, that the device is never read, and that the message begins with "TV000123.kvo: every byte of the table is 0xFF:".